The invoice-shape tests keep their own copies of the SQL that writes purchase orders, producer invoices, receptions, entry invoices, slaughter lots and settlement ties. The shared text-form fixture writes the same rows, so the same tables are filled in two places. The two places also hand out ids from two separate counters, one starting at 950000 and the other at 900000. I want these tests to build their rows through the fixture's single way of writing each table and single source of ids, so a schema change means one edit. The rows and the test results must stay the same.

Right now `InvoiceShapes` writes everything with raw `exec` calls. `order` inserts the ORDEM_COMPRA_GADO row, a NOTA_FISCAL_PRODUTOR at 12 % with its items, the ITEM_ORDEM_COMPRA_GADO rows and a RECEBIMENTO_GADO row. `deliver` inserts a NOTA_ENTRADA and its ITEM_ESPECIE_NOTA rows, an ACERTO, an ACERTO_NOTA_FISCAL tie, and a LOTE_ABATE with one LOTE_ABATE_PRECO and an ACERTO_LOTE. `complement` writes a complementary NOTA_ENTRADA, its TRIBUTACAO_ENTRADA and optionally a 'C' tie. Every id comes from a private `nextId_` starting at 950000. `TextFormFixture::write` has its own inline copies of most of these inserts and its own private counter starting at 900000. The two counters only stay apart as long as the fixture never uses up the 50000 ids between them. That holds today, but only by luck of the numbers.

My plan is to give `TextFormFixture` one protected helper per table. Those are `insertOrder`, `insertReception`, `insertProducerInvoice`, `insertProducerItem`, `insertLot`, `insertEntryInvoice`, `insertEntryItem`, `tieInvoice` and `tieLot`, plus `newId()` over the fixture's one counter. Both `write` and this class will call them, and the local `nextId_` goes away. I'm not pulling the tables only these tests touch into the fixture: ITEM_ORDEM_COMPRA_GADO, ACERTO, TRIBUTACAO_ENTRADA and BOLETIM_ABATE stay here as `exec` calls, now taking their ids from `newId()`. Another option is to leave the counters alone and just move the 950000 base further out, but that keeps both the duplication and the hidden id ranges.

One wrinkle is that `deliver` currently fills the entry invoice's ID_PROPRIEDADE_RURAL with an INSERT … SELECT from the order row. The shared `insertEntryInvoice` takes the farm as a plain argument, so `deliver` needs the farm. I'll have `order` return a small `Order` holding the id and the farm, and pass `order.id` and `order.farm` where they are needed. Re-querying the farm or adding a farm parameter to every `deliver` call would both be clumsier. Test call sites change from `long long` to `Order`.

The row contents have to stay as they are. The order is still issued three days before slaughter, the reception falls one day before, and the producer invoice two days before. The entry invoice keeps its time offsets of +0.5 and +0.75 of a day and is still numbered as its own id. The complementary flag maps to COMPLEMENTO, the lot price row still has quantity 0 and the first item's species, and the ties keep types 'E' and 'C'. Two things need a look: whether the helper numbers producer invoices and lots from the id the same way the inline code did, and whether any assertion depends on those numbers. The old code here subtracted 900000 for both, while `write` subtracted 800000 for producer invoices.

Ids will now come from 900000 upward and be shared with `write`. Assertions that read ids back, like `entryOf` on a settlement, are unaffected. Anything that hard-coded an id in the 950000 range would break, so I'll check for that.

The existing tests are the check. The two-day order case, where one order is delivered on two days and each bulletin counts its own entry invoice, should still pass. The same goes for the cases that use `complement` with and without a settlement. If they all pass unchanged, the shared helpers write what the local code wrote.